When a build configuration contains a text override of the wrong type, the error is logged every time that text is looked up, and lookups run for every text of every view. The logs fill with repeats. A broken override should be reported once when the configuration arrives, and it should then fall back quietly to the default text.

Today buildConfigText in the translations code calls getBuildConfig().getTranslate(name) and catches the exception on every call. It logs "texts_model key[...] ignored" each time and returns nothing. Each view render therefore repeats the same error for a bad entry. The fault belongs to the configuration, not to the lookup. So the place to detect it is setBuildConfig, which already runs once per configuration update. I plan to walk textsModel.items() there, try getTranslate on each key, log the failures once and record the broken keys in a QSet member. The service then gets a getTranslate(key) that returns nullopt for a recorded key and otherwise delegates. buildConfigText shrinks to a call to it.

The set must be rebuilt on every setBuildConfig so that a later, fixed configuration clears the old entries. This header needs the QSet include, the static helper declaration and the member. A test should set a configuration that mixes plain strings and a per-language object. It should check that the right texts come through, for example the request error texts. The check that a bad entry is logged once and not on each lookup probably still needs its own test.